Probing whether a file is a readable image still calls the image library inside the main program. A malformed file that crashes the library during that check takes the whole application down. The probe should survive such a crash, in the same way that loads and saves now do.

Today IsReadableImage asks the library for the file type with GetFileType whenever the library is loaded, and that reads the file in this process. Loads and saves are being moved into a worker process so that a crash inside the library fails the operation instead of ending the program. This check still opens the file in the main process, so it is the remaining path where a bad file can kill the app. I keep the direct call when UsesIoWorker is false, so builds and modes without a worker behave as before. When there is a worker, I detect the format with FileTypeInWorker.

The tricky case is a worker that fails, whether by crashing or timing out. I could treat that as "not readable", but then the user sees a silent rejection. Instead I return true, so the real load runs. That load goes through the worker too, fails the same way and reports why. A test should pin down both cases: a crashing file passes the probe, and a normal unsupported format is still rejected through CanReadFormat.